Colours are always the built-in default palette, and nothing a user chooses changes them. We want a selectable colour theme that the user can edit from the Options menu. When the selected theme changes, every themed view should redraw in the new colours: the status panel, the URL monitor windows and the connection activity log. A theme that leaves out an element should still show that element in a neutral grey.

Today the default theme's colours are filled straight into the map inside the DefaultColorTheme constructor. The grey fallback for names the theme does not list is a constant private to this file. The application object holds a DefaultColorTheme and hands it to every view but the activity window. The status panel and the URL monitor window set their palettes once, in their constructors. Nothing else can build the default set, and nothing outside this file can use the same fallback colour.

I'll pull the table out into defineDefaultColorTheme(), a function that returns a ColorTheme. A store of user themes and the editor can then seed new themes from it, and DefaultColorTheme just builds its map from the result. Copying the table into a second place would let the two copies drift apart. The fallback colour moves to the header as kUnknownElementColor, so other lookups show the same grey. DefaultColorTheme then remains only for views shown without a theme store, and its header comment should say so.

The views need an applyColors path that they can call again later. The status panel has to remember its last status colour name so it can repaint that label. The activity window needs the lookup passed in. Tests should check that the lookup returns the fallback for unknown names, that defineDefaultColorTheme matches the default lookup, and that applyColors repaints each view after a theme change.